The folders section of the benchmark report compares the in-memory and on-disk ring only by raw kx_Write timing. It says nothing about page faults or write latency under a sustained, paced writer. The memory-vs-disk table should also show faults per ring page, faults per record, and write p50, p99.99 and max. These figures should come from the paced fault run, with its rate and duration stated, so the cost of a disk-backed ring is visible.

Right now `Report::folders` ends the memory-vs-disk table after the "kx_Write alone, ns" row, built from the `gbench` stats for BM_Write/0 in both modes, and then closes the section with a blank line. The external tolvane fault run already records per-metric results. I want those in this same table, as extra rows with a memory column, a disk column and a ratio. I read them through `R.get("ext", target, 1, seconds, metric)` for `tolvane` and `tolvane@disk`. The row labels state the pacing, taken from meta `fault_rate` and `fault_seconds` with the defaults 20000 and 40 used elsewhere. That way the reader knows the conditions without needing a separate paragraph.

Because the table already ends with "|\n\n", I split the final newline out so it is written after the extra rows. If neither mode has a given metric, I skip that row rather than print empty cells. If only one side exists, I still print the row; `fmt` and `ratio` probably handle a missing median, but that is worth checking. A test should cover three cases: rows appear when the ext results exist, rows are omitted when both sides are missing, and the table is still followed by exactly one blank line.